While aiming, nothing on screen shows that the pen has caught the cue stick. Dragging the grip back to stroke looks the same as dragging the cue tip to set spin. The camera also loses the cue's tilt: raising the cue with the angle keys does not tilt the view, and turning the aim by key or pen drops the tilt. In pocket-calling, the stick should be hidden while the pen is choosing a pocket, but it does not reliably come back afterwards. Players need the stick to show what they are dragging, and the view to follow the raised cue.

Right now AimMode::OnPenDown decides whether the pen is on the tip (tipDrag) or on the grip (strokeDrag). That choice only affects how later moves are read. The renderer never learns of it. The control code has no handle on the drawn cue model, so it can't change how the stick looks. The fix is to give PlayHost a pointer to the stick's ssModel and have the app wire it to its scene's stick in CreateControl. Then AimMode can write m_TextureSlot: 1 while the grip is pulled back, 2 while the tip is dragged, 0 otherwise. I'll put that in one small helper that checks host and host->stick for null, since tests and other hosts may leave the pointer unset.

The slot has to go back to 0 everywhere a drag can end: StartStroke, Cancel and TurnSetup. Otherwise a stale highlight outlives the drag. A pen-down that lands on neither the grip nor the tip leaves the slot alone. That is fine as long as every earlier drag cleared it.

For the camera, View already has a cueTilt field. TurnSetup zeroes it, and the rotation paths are probably computing the matrix with it off. Rather than making the tilt permanent state, which TurnSetup and other views would then have to manage, I'll switch it on around the calls into RotateViewMode::OnPenMove and RotateViewMode::OnKeyDown, then clear it again. For the cue-up and cue-down keys nothing rotates. After PoseCueStick I'll call MarkView, then v->Rotate(0, 0, 0) with the tilt on, so the matrix is rebuilt with the new elevation. All of these stay behind a null check on the view.

In CallPocketMode, pen-down probably already hides the stick through scene->stickShown, but OnPenUp only marks the view. I'll set stickShown back to true there, and in OnKeyUp as well, so choosing a pocket by keys also leaves the stick visible.

The test needs the fixture to own an ssModel and hand it to the host. It then drags at three points: (120,280) on the fixture's grip strip should give slot 1, (120,240) should give slot 2, and (40,100) should give slot 0. After each pen-up the slot should be 0 and no shot should be running. For the tilt, I'll compare view.matrix against a copy of the view with cueTilt set to 1 and recomputed. The comparison runs after holding Q until cueElevation is above 0, again after turning with key 0x25, and again after a pen drag in open table. Last, set kStateCallPocket and check that stickShown is false while the pen is down and true after it lifts.